On desktops whose decimal separator is a comma, the program still writes every number with a decimal point. This covers the regression formula line, the Regression and Oscillation columns, the wave columns, and the D and I parameter boxes. Typed box values are also read as if the separator were a point. Users in such locales see numbers that are inconsistent with the rest of their desktop, and they may have their input misread. The program should follow the desktop's decimal separator everywhere numbers are shown or read. A point-separator desktop should behave exactly as it does today.

The analysis functions in this file turn doubles into text with a fixed decimal point. regressionFormulaLine builds the formula text from formatFormula(a) and formatFormula(b). fillRegressionColumn, Display_osc and the local writeColumn fill the table through formatCell(value, s.Decimals). None of them knows anything about the desktop's separator, so the output is always written with a point, whatever the locale.

I want the separator decided once and carried in AnalysisState, since that struct already travels through every step of the analysis. The window sets state.format from QLocale().decimalPoint() when it starts up. After that, every formatting and parsing call in this file takes s.format. One alternative would be for the formatting helpers to ask QLocale themselves. That would tie the analysis code to Qt and would make tests depend on the machine's locale. Passing the format explicitly keeps the code testable and also lets the command line choose its own format.

regressionFormulaLine only receives the model and the two coefficients, not the state, so it needs a format parameter. In its declaration I default that parameter to the point format so existing callers keep compiling and keep their current output. runFullAnalysis passes s.format. formatCell and formatFormula both need a format argument in the text-rules code. The same thread has to run through the paste path, the wave peeling (valueOfText and passesOf), the box clamping and normalising, and the D-box updates in the run view. The run view gets the format through its parts struct, because it does not hold the state.

Tests should check that with the point format, the formula line and the columns come out exactly as they do now. With the comma format, the same values should use a comma, including negative values and whole values. Entries above Data_count should still be empty and zero. The formula's "   B = " joiner should stay unchanged in both formats. Reading a D or I text in comma format should give the same value as the point text gives in point format.